Today the picture window saves only the composed picture, which carries the information stamp. There is no way to also keep the camera's own frame, unstamped and lossless, for later analysis. Users want a right-click menu on the picture window to switch on saving the raw camera frames as PNG beside the pictures, optionally in grey. The choice should persist in their settings between sessions.

Form6 builds its two picture panels, Picture1 for the text and Picture2 for the picture, and offers no menu. Whether camera frames are kept is a per-user choice that the recorder reads when a run starts: it goes into the run record, and the writer puts the frame beside each picture. So the window only has to expose that choice and store it. I am adding two checkable QActions, SaveFrames and GreyFrames, and attaching them with Qt::ActionsContextMenu. A right click then lists them without a hand-built QMenu or a menu bar on what is a plain display window. Their initial state comes from FrameFilesChosen(). Each toggle goes back through ChooseFrameFiles as one of three states: None, Rgb or Grey. The storage lives in frame_files, and that is where the writer and recorder also read it.

Grey only means something while frames are being saved. GreyFrames is therefore disabled whenever SaveFrames is off. Its checked state stays as it was, so turning saving back on restores the earlier grey choice. Both actions share one lambda, so the stored value is always worked out from the pair, never from whichever action fired.

A test should pin down several things. Each combination of checks must map to the right FrameFiles value. Reopening the form must restore the checks and the enabled state. A run started after a change must record the new choice, because the recorder samples it at run start.